The screen tests for honors, cosplay roles, essence pictures, the role picker and the news list all wait for the loopback server in their own way. Each one copies a loop that steps the virtual clock by a fixed amount and checks `server.allHandled()` and `SystemNetWorkTools::requestsInFlight()` by hand. The loops have drifted apart in step size, in which idle checks they make, and in whether they pump events. That makes the tests uneven and easy to get wrong. The goal is one shared, consistent way to say "run until the network has settled and this condition holds" across these suites.

In this file, `settle`, the share test and the one-click sign-in test each hand-roll a `waitUntil` lambda. The lambda calls `VirtualTime::advance(0.02)`, then ANDs the screen-specific condition with `server.allHandled() && SystemNetWorkTools::requestsInFlight() == 0`. Sister suites do the same thing with small differences. One steps 0.01 and calls `processPendingEvents`. Another uses `runUntilIdle`. One follow-button wait never checks idleness at all. The news-list base already has a more careful `settleWhen` that drains the network, checks the predicate, and only then advances a frame up to a limit.

The fix is a shared helper in a support header that owns the drain-then-advance loop. Call sites then pass only their own predicate. The predicates lose the idleness checks because the helper supplies them. The pull header/footer `isRefreshing` guards stay in the callers' lambdas, since those are screen-specific.

One subtlety is the share test, which counts `++turns > 40` while collecting toasts. Today the clock moves 0.02 per turn regardless. If the helper instead holds the clock still while a reply is in flight and advances one frame at a time, the 40-turn window now measures frames of settled time, not raw polls. That is probably what the test wanted, and it is worth a comment so nobody is surprised.

I considered keeping `waitUntil` and only extracting the idleness clause. That would leave the step sizes inconsistent and not fix the clock racing ahead of in-flight replies, so a real shared loop is better.

Every file touched needs the new include. Callers that previously ignored a failed settle, like the essence `open`, should now assert on it. A cheap check worth adding there is that a type with no request path leaves no pull spinning. The existing request-count assertions after each settle should still pass unchanged, which is the main regression signal.